Several source lines run past the project's formatting column limit, the usage string for `rpttool render` among them. The code should pass the formatter cleanly, and the usage text should still read correctly when run from the terminal.

The usage constant is one long literal whose first piece packs all output kinds and the bracketed data-source choice onto a single line. That line is well past the column limit, and the formatter would split the literal wherever the column limit falls rather than between options. So I have to split the literal myself. I will regroup it so that `--data ROWS.json|ROWS.csv` starts the second piece and `--param NAME=VALUE...` moves to a third. The concatenated text keeps every option and stays on a single line of output.

The natural split point falls inside the "`--database ALIAS | --data ...`" alternative. I will write the two as separate optional brackets. That makes the help text stop implying they exclude each other. I still need to check how the argument parser handles both flags together, so the text does not promise something the tool rejects. Elsewhere the work is pure reformatting: include order, one case label per line, wrapped calls and comments. A build plus the existing row-data and example-report tests should show that behaviour is unchanged.